When an atomic file write creates a new file, it works out the default permissions by briefly setting the process umask to 0 and then restoring it. During that window every other thread that creates files gets the wrong permissions. The default mode should be found without touching the process-wide mask, so concurrent writes stay correct.

In WriteFileAtomic, when the target does not exist or is not a regular file, Mode comes from calling ::umask(0), keeping the returned value, restoring it with a second ::umask call, and applying 0666 & ~Mask. The umask belongs to the whole process. Between the two calls, any other thread that runs open, mkdir or similar creates its file with a mask of zero, so it ends up more permissive than intended. Wrapping the calls in a lock would only guard callers of this function, not unrelated code in other threads. Linux exposes the mask read-only as a "Umask:" line in /proc/self/status. So I am adding a small helper in the anonymous namespace that scans that file line by line with fgets and sscanf "Umask: %o", opened with "re" so the descriptor is close-on-exec.

Some kernels do not print that field, and /proc may not be mounted. In those cases the helper falls back to the old set-and-restore pair, because a correct value matters more than avoiding the rare race. Lines are read into a 256-byte buffer, which is probably enough for that file, and <cstdio> has to be included. Existing files still keep their own st_mode bits. A test should create a new file with a known umask and check that it gets 0666 with that mask applied, and also check that the process umask is the same afterwards.